The main window's class has grown too big. Besides the window itself, it carries the whole preview pane: selection tracking, pictures and their details. It also holds the per-picture actions (delete, move, open, show in folder, undo bookkeeping) and all the mark handling. These are spread over several source files that all reach into its private state, which makes the window hard to read, change or test piece by piece. I want each of these areas to stand on its own, wired to the widgets it serves, and the window behaviour to stay exactly as it is today.

Right now TMainForm declares everything itself. It has the mark entry points MarkByRule, ClearAllMarks1Click, DeleteMarked1Click, MoveMarked1Click, SetMark, ResetMarks and ShowPreviewMarks. It has the preview machinery: ListView1Clicked, ListView1Pressed, RefreshPreviewIfBehind, PreviewedPicture and ShowNoPair, plus the QImage members Image1 and Image2. It keeps m_previewedPictures, m_previewRefreshPending and the two selection-change counters. It also holds the file actions DeleteImage, MoveImage, OpenImage, BrowseImage, ActOnFile, PictureExists, PictureChangedSinceSearch, TakeOutOfResults, RecordForUndo and RunBatch, and ListView1KeyDown. The header's own comments point to ui/mainmarks.cpp and ui/mainreview.cpp as where these live. So the class is a single object split across files only by convention, and any of those files can touch any other area's state.

The plan is to move these areas into three parts owned by the window: a preview part, a picture-actions part and a marks part. The header only forward-declares them and keeps three pointers, m_preview, m_actions and m_marks. CreateResultListModel becomes CreateParts. It still builds ListModel and applies the column widths, then builds the parts. The preview part receives a bundle of the widgets it drives: the list, both picture labels, the detail labels, the mark labels, the percent label and the six file buttons. The window keeps the widget pointers, because its layout code creates them. The parts only borrow them.

I could have kept the free functions in their existing files and just made them less private. That would leave the shared state on the form and not fix the coupling. Separate QObject parts with narrow constructors make each dependency explicit. The actions part, for example, needs the window for dialogs, the preview, the folder dialog, the file operations, the journal path and a callback to redisplay results.

There is one subtle point. FileOperations and JournalPath are members that a test may repoint after the window is built. So the actions part must hold a reference to the pointer, and a reference to the path, rather than copies. Otherwise a test's substitution would be silently ignored.

Undo1Click and FinishFileAction stay on the form. Undo1Click remains the menu entry and gets a fresh comment covering undo of one picture or of the marked ones. FinishFileAction becomes the showResults callback, so the "show results even when the action throws" wrapper moves to the actions part as ActOnResults without changing its behaviour. Clicks on the preview pictures come back as a PictureClicked signal and still go to LeftImageClick or RightImageClick. The mark-request signal from the list model must now reach the marks part rather than the removed SetMark. The button and menu handlers that remain on the form, such as the per-side delete, move and browse clicks, probably need to forward to the parts. I still need to check each connect call and anything else that used ListView1SelectionChanged or the removed members.

Tests should pin the behaviour that is easy to break in a move like this. Selecting a row refreshes both sides. Clicking the already-selected row refreshes anew, which is what the selection counters were for. Deleting or moving a file changed since the search is refused with the same message. A missing picture is reported. Undo restores what was trashed or moved. Marks still refuse to cover a whole group. A test that swaps FileOperations and JournalPath after construction must see its fakes used.